The guide-versus-volume extents check is written twice, with different wording: once in the MEX gateway and once in the command line. It should be one shared check so every front end rejects a mismatched guide the same way. Separately, when the filter is given negative or unindexable extents it reports an out-of-memory status. It should report invalid input instead, so callers do not tell users they ran out of memory.

Today `filter_with`, in both its buffer and output-pointer forms, returns `Status::memory` when `voxel_count` cannot produce a count. That happens for negative extents or more voxels than a signed 32-bit index holds. That is not a memory failure, so I'll return `Status::invalid` in both places. The header comment needs to say so, and the existing test for {-1,3,3} and {65536,65536,1} has to expect `invalid`. The CLI's `throw_for` switch must handle the new case. Because front ends check first, it can fall through to the generic "the filter failed" error.

For the guide check, the MEX gateway builds a "guideSize" message by hand, and the CLI builds its own with a local `extents_text`. I'll add a `check_guide` next to `check_params`, returning an `ArgError` with reason "guideSize". It takes the two arrays' names from the caller, so each front end keeps its own wording. It will use a shared `extents_text` from common/text.h, which means including that header. The check compares all three extents exactly, so a permutation like 4x5x6 must fail, and so must a zero extent. A test should cover the match case and several mismatches, and pin the exact message text, for example "…, 6x5x4; got 6x5x3".